The batch header needs to work in builds where extended precision is not the compiler's long double. Today it hard-codes long double for the chi-square and its p, lives under the CLI's namespace and folder, and declares its own shortest-number printers. Other code needs to reuse batch input and output, and printed numbers must be exactly the same bytes whichever extended type is built.

Right now ResultValue is a variant of monostate, double, long double, int and bool, and the header declares two appendShortest overloads, for double and long double, whose bodies just call appendChars. That ties batch output to the platform's long double. The profile-distance code is switching chiSquare and p to Extended, which may be a software type when KALDEN_SOFTWARE_EXTENDED is set. std::to_chars has no overload for a software type, so the printing moves to format/ShortestText.h. I drop the two declarations from this header and have BatchOutput include that header and get the long-double alternative as Extended instead. This header also moves from cli/ into batch/, and its namespace goes from kalden::cli to plain kalden, so that it is no longer tied to the command line.

Every include of cli/BatchInput.h and cli/BatchOutput.h must follow the move, including in the fuzz harness, which also drops its using of kalden::cli. Code that stays in kalden::cli still finds the names through the enclosing namespace. A parity test should check that appendShortest of Extended(v) gives the same text as to_chars of the long double v where long double is x87 extended. It should cover signed zeros, infinities and the limits, plus many random significands. Subnormals are left out because the software type has none.